The history window's chart has no quick way to pick how much time it covers. It also gives no plain account of how the figures are changing or when a set goal might be reached. People should be able to read the trend at a glance and switch between a few common time spans with one click.

Today the HistoryWindow header declares the chart, the readout, the status and the table, but no summary and no span buttons. There is nothing to put the change into words, and nothing outside the chart's own keys and wheel to choose its span. So I am adding a word-wrapped plain-text summary label above the chart, set through a public setSummary, for the rate and the goal estimate. Under the chart goes a row of checkable buttons for four weeks, three months, a year and all. I keep the buttons in a vector and check them in showSpan by the span's ordinal, which relies on the button order matching the enum order.

The chart can also change span by itself, so I register a span callback that keeps the buttons in step. I do not track the state separately, because that could drift. The span row gets access keys like the button row. A test should check that clicking a button and changing the span from the chart both leave exactly one matching button checked.